The pattern runtime's source files each carry their own copy of small vector and angle helpers. This file and the emitter/transform code both define an identical validIndex template. This file keeps a private kTwoPi constant and builds unit vectors inline with cos and sin in three places. The other file has its own heading() function, computes lengths with sqrt of lengthSquared, and does its own manual velocity rotation. The duplicates can drift apart and make the math harder to audit. I want one shared internal home for these helpers, with every call site keeping exactly the same behaviour.

At present this file builds orbit-anchor positions three times as center plus a cos/sin vector scaled by radius. It does this in Runtime::reset from initial_phase, in sampleGraphPosition for the analytic future-frame position, and in updateAnchors from the accumulated phase. It also defines kTwoPi and a validIndex template in its anonymous namespace. The sibling runtime file defines its own validIndex, a heading(angle) helper, inline sqrt(lengthSquared) lengths, and an inline rotation in applyTransform. Two translation units each hold private copies of the same primitives, which is the need I'm addressing.

I'm moving these into a shared internal header that both files include: validIndex, unitFromAngle, vectorLength, rotated, and presumably kTwoPi. I'm not adding members to LiveVec2. These are runtime-internal conveniences, and widening the public vector type is a bigger commitment than this cleanup needs. Each anchor site then becomes center + unitFromAngle(angle) * radius. unitFromAngle has to return exactly LiveVec2{cos, sin} in the same order, so float results stay bit-identical. That matters because sampleGraphPosition's analytic position is meant to be known in advance and should agree with the positions the runtime steps toward. The header must define the helpers inline or in a namespace that won't clash across the two translation units, which would otherwise cause ODR or duplicate-symbol trouble. kTwoPi's other uses in this file probably still resolve, and they need checking once the local definition goes away. Any other runtime file with private copies of the same helpers still needs a look.

Tests should pin down behaviour rather than structure. For an orbit anchor with a known center, radius, phase and angular velocity, positions after reset and after some updateAnchors steps should match the analytic sampleGraphPosition for the same frame. A RotateVelocity transform and a Split should give the same velocities as before the refactor.